The archive tests cover synchronous member reads and reads from several threads. They do not cover two paths that games depend on. First, asynchronous reads: a caller opens a member for background reading, reads in chunks, and waits until the file is idle after each chunk. Both stored and packed members should give exactly the same bytes this way as a normal read. Second, what happens when every archive slot is taken: a lookup should fall back to a loose file on disk, and once a slot is released, the archive should win again. Please add tests that pin both behaviours down.

The existing archive tests read members synchronously, or from several threads at once, and check that no data files stay open. Asynchronous reads go through a different path. OpenDataFile is probably put into asynchronous mode by its last argument, and ReadDataFile hands back a count while the transfer may still be running until IsDataFileIdle reports true. Nothing checks that this path delivers correct bytes, and packed members are the risky case, because decoding runs in the background. I want one loop over two jobs: a stored noise member and a packed compressible member deep in a subfolder of the image tree. Each is read in 4096-byte chunks, with a wait for idle after every chunk, and the whole buffer is compared to the expected bytes. I also want to assert that each read returns nonzero, so a stalled read fails instead of spinning forever. The idle wait needs platform::SleepMilliseconds, so the test file has to include platform/threads.h.

The second behaviour is the archive table having a fixed number of slots, kArchiveSlotCount. To fill it without also filling the open-file table, I hold find handles. The test's premise is that a findFirst inside an archive keeps a reference to that archive without using an open-file slot. That is worth stating in a comment, because the test depends on it. I write kArchiveSlotCount + 1 archives, each with a single member, and hold a find in every one except the last. CountOpenArchives should then equal the slot count.

For the last archive, a lookup has nowhere to open it. I expect OpenDataFile to return 0 while no loose file exists. Once a loose directory and file with the same name exist, I expect the loose bytes. That is the fallback, and it must not be an error. Then I close one held find. The next lookup should close the now-unreferenced archive and open the new one, and return the archive's bytes even though the loose file is still there. So the test also pins that an archive takes precedence over a loose file when both can be reached. At the end I close the remaining finds so later tests start clean.

One small wrinkle: building names as "A" + std::to_string(i) produces a warning from gcc 12. I build the string in two steps and note why, so nobody folds it back. The new tests go in their own anonymous namespace after the existing one closes.